Several sources and tests in the game-list and favourites code have lines well past the project's line-length limit: long test loops, a one-line switch, long function signatures and conditions. They do not match what the project's formatter produces, so any formatting run on these files also rewraps unrelated code and clutters real changes. I want the game-list test file, and the sources and tests that go with it, brought into the formatter's style. Behaviour must not change, and every test must keep its cases, order and messages.

The game-list test file has several over-long lines. The `ContainsIgnoringCase` loop puts the `for` header, the `EXPECT_EQ` and the streamed failure message on one line. `DoubleClick` keeps its `SetSelected` loop on one line. `Joined` keeps the registry-write check, its type and name test and its `push_back` on one line. The favourites name array stays within the limit on its first line, but not in the formatter's column layout. The ping-band case table is the opposite: one entry per line, which is not how the formatter lays out a braced list of short entries.

Nothing is broken at runtime. The trouble is churn. Anyone who runs the formatter on this file, or on the model, style and favourites sources next to it, gets a rewrap of code they never touched. It is better to do the rewrap once, on its own, so later reviews show only real edits.

I let the formatter decide the layout instead of wrapping by hand. For the case table it packs two short entries per line and aligns them. The two entries with trailing comments, the `[*][5ms]` name that looks like a time and the `[5ms]a:b` line that is not in answered form, stay on their own lines because a trailing comment ends the line. I keep those comments. They explain why those cases exist, and putting them back on separate lines by hand would just be undone on the next format run. The names array is laid out in aligned columns too, with `std::string("nul\0in", 6)` unchanged, so the embedded NUL and its explicit length still hold.

The edge to watch is content, not layout. Each string literal has to stay byte for byte the same, including the `\xfc`, `\xe6\x97\xa5` and `\x7f\x80\xff` escapes, the `\n` and `\r`, and the leading and trailing spaces in " lead and trail ". A literal split in the wrong place, or an escape merged with the next character, would quietly change a test. The single-statement `for` and `if` bodies now run over two lines without braces. They still govern exactly one statement, so nothing changes there.

The same pass covers the neighbouring files. In `BandColour` each `case` and its `return` go onto separate lines. `LineChanged`, `Show` and `InOrder` get wrapped calls and a wrapped tuple and condition. The `ArrangeServers` declaration gets wrapped parameters. `KeptAsIs` gets a function body spread over lines, and the `Unescape` condition is wrapped. The window test's constructor and assertions, and `PackItemStyle`, are wrapped as well. None of this changes a token's meaning. Any other files that differ from the formatter are probably worth a look in the same pass, but only if they are this clean.

No new test is needed. The existing suites are the check. The ping-band table still has to map 80ms to fast, 81 to 150 to medium, 151 and up to slow, and the unknown and waiting forms exactly as before. The favourites round trip still has to return every name from a printable-ASCII stored form. The filter and join tests must still pass unchanged. A second formatter run should then leave these files as they are.